A relative state file in a sim: port name (for example sim:?state=...) is resolved against the current working folder. That breaks when the program is started from elsewhere. The desktop program should find such a state file the way it finds its other data files: in the working folder first, then beside its settings file. The rule has to be optional, so programs that don't supply one keep the present behaviour.

Today deviceFor parses the sim: name. If options.statePath is set, it makes the path absolute with std::filesystem::absolute, so a relative name always lands in the working folder. I want the owning program to supply a rule that maps a relative state file name to the path to use. registerSimPortScheme is already called once at start-up, so I give it an optional std::function argument with an empty default. That leaves callers that pass nothing unchanged. I keep the rule in a function-local static, like registry() and registryMutex(). I assign it under the registry mutex, so a later call replaces it cleanly. I take that lock only at the assignment, not around the registerPortScheme call.

In deviceFor I apply the rule only when one is set and the path is relative. Absolute paths pass through untouched. The rule's result still goes through absolute(), so whatever it returns is normalised as before. The desktop WinMain passes a rule built on placeDataFile with the program's folder as home. kv58ctl's main no longer makes its bare registration call at that point; where it registers now, and with what rule, still needs a look. Tests should pin down four things: relative names go through the rule, absolute names skip it, having no rule keeps the working-folder result, and re-registering replaces the rule.